An archive window's folder tree shows only the folders the scan made nodes for, which appear to be the first three levels. Anything deeper cannot be reached from the tree, so large archives with deep folders are hard to browse. I want a View > All folders choice that shows every folder of the archive in every open window, and in windows opened later. The current folder should stay selected where it can. Extract all must behave the same either way. Archives with too many folders should keep their usual tree and say so. Double-click or Enter on an entry should open its preview.

Today the window builds its tree as the scan calls AddNode. Each node goes straight into the QTreeWidget, under its parent or at the top level. Everything else reads the tree back. TreeFolders walks the items with collectFolders and fullPath, and SelectedFolderKey turns the selected item's full path into a folder key by adding a trailing backslash. SetRootListed selects the first top-level item with signals blocked, so the root's folder is not listed a second time. The scan's nodes exist only as widget items, so nothing can rebuild the tree or go back to it once it has been replaced.

I need the scan's nodes kept as data, so I'll store them in scanNodes_ as AddNode receives them. The all-folders nodes come from engine::AllFolderNodes over the archive's ColTrees. That can return nothing when the archive has more than MaxAllFolderNodes folders. In that case I keep the scan's tree and show a message built from the window title and that limit. The scan's first node, the root, goes in front of the all-folders list, so both trees start with it. Node keys differ between the two trees. An all-folders key is the folder path itself and ends with a backslash, while a scan node's folder is its full path plus a backslash. folderOf handles both forms, and listNode and SelectedFolderKey will both use it.

Building ten thousand items one by one into a live tree would send model signals for every insert. Instead, fillTree blocks the tree's signals, makes each item under its parent before any of them are in the tree, and adds the top-level items in one call. AddNode goes through the same newItem helper, so there is one place where items are made. I considered filling deeper folders lazily as the user expands them, but the menu choice is about seeing the whole tree, and the batch build should be quick enough. The benchmark comparing the two trees will tell me if it is not.

TreeFolders should no longer read the widget. If it did, Extract all would create every folder in the archive whenever All folders is on. I'll rebuild it from scanNodes_, skipping the root, and join each node's text onto its parent's path through a hash keyed by node key. Parents still come before their children.

There are edge cases in switching. ShowAllFolders returns early when the choice is unchanged. Before the scan has ended it only records the choice, and SetRootListed fills the tree once the scan is done. That is how a new window follows the menu when Main_Container calls it from follow. After a switch I look for the previous folder in the new tree with a case-folded match through FoldedName, because the two trees may spell a folder differently. If the folder is found, I select its node quietly. If not, I list "\\" and select the root. ClearPanes must also reset scanNodes_ and scanned_. fillTree assumes scanNodes_ is not empty whenever scanned_ is set, which I think holds because every scan adds its root first. Preview comes from the list's activated signal. The row maps to folder->Item(row + 1), and a row at or past the folder's Count, which is the "Empty folder" row, does nothing, as does a listing that was not found or an archive with no source.

Tests should check several things. With All folders on, deep folders appear and TreeFolders is unchanged. Switching keeps the current folder regardless of letter case, and falls back to the root when that folder has no node. An archive over the limit keeps the scan tree. A choice made before the scan ends takes effect at SetRootListed. Activating the empty-folder row opens nothing.